Thumbnails can only be made with the Nearest filter, because the fast JPEG path decodes just the rows Nearest takes. A thumbnail should be able to use any of the resampling filters and still decode only the source rows that filter reads. Its pixels must match a full decode followed by ResampleBitmap with that filter.

Today the header offers NearestSourceIndexes, which gives the source row or column the Nearest filter takes for each target row. The thumbnail reader decodes only those JPEG rows and resamples with rfNearest. Other filters read neighbouring rows with weights, so that index list does not fit them, and there is no way to resample from a partly decoded picture. I am replacing it with SourceRowsRead(sourceSize, targetSize, filter). It returns the rows that filter reads, ascending and each once, so the decoder knows which rows to produce. For Nearest this is probably the same set as before. I am also adding ResampleBitmapRows. It works on a TBmpData24 view in which unread rows may be null, and it raises EConvertError in the same cases as ResampleBitmap.

An alternative is to make the decoder produce every row and then filter the result. That throws away the saving on large pictures. ReadThumbnail24 gains a filter parameter that defaults to rfNearest, so existing callers keep their behaviour. The main thing a test must pin down is that ResampleBitmapRows over only the SourceRowsRead rows gives the same bytes as ResampleBitmap on the full bitmap, for every filter. It should cover edge sizes such as upscaling, equal sizes and a target of one row, and it should check that no row outside the set is ever touched.